Exceptions thrown inside the plug-in can currently escape through the AAX wrapper into the host. Only std::bad_alloc is caught, and only in a few creation paths. Initialize, timer wake-ups, parameter sets, the chunk calls and opening the editor all let exceptions through. A render call that brings a huge sample count makes the wrapper try to size its buffers to that count with no upper limit. I want every host call to end with an error code instead of unwinding. Buffer growth should be bounded, and long render calls should still produce correct audio.

Right now the host-facing methods call straight into plug-in code. Initialize calls OnParamReset, SetSampleRate and OnReset. TimerWakeup advances the timer. SetParameterNormalizedValue runs OnParamChange and SendParameterValueFromDelegate. GetChunkSize, GetChunk and CompareActiveChunk build an IByteChunk and serialize into it, and SetChunk also runs OnRestoreState. None of them catch anything, so an allocation failure or any exception from user code unwinds into the host. AAX_CIPlugParameters::Create and the GUI Create catch only std::bad_alloc, and AAXRegisterPlugin catches only a ResultError and std::bad_alloc. OpenView catches nothing.

Rather than pasting a try/catch into every method, I'll add a small noexcept helper that runs a lambda and maps any exception to one new code, AAX_ERROR_STANDIN_EXCEPTION. Each entry point keeps its cheap argument checks (null pointers, chunk id, parameter index) outside the helper. The body that may throw goes inside. The creation paths and AAXRegisterPlugin switch to catch (...). Registration then returns the new code rather than AAX_ERROR_NULL_OBJECT, and its header comment has to say so. With the catches no longer naming std::bad_alloc, the <new> includes can go.

One snag is the result constants. They are currently two anonymous enums. The lambdas in GetChunk and SetChunk return both AAX_SUCCESS and AAX_ERROR_STANDIN_INVALID_CHUNK, and those come from different enum types. Lambda return-type deduction would therefore fail. Turning them into constexpr AAX_Result values gives every return the same type, and the new code can sit beside them with a comment saying that exceptions never reach the host.

RenderAudio is void, so it cannot report an error. Today, when nFrames exceeds GetBlockSize(), it calls SetBlockSize(nFrames) and OnReset() with no bound. I'll cap growth at a constant of 2^20 frames. Growth happens only while the current block size is below that cap, so a render call at or above the cap doesn't trigger a reset each time. If SetBlockSize or OnReset throws, I catch it and restore the previous block size, keeping the buffers we already had. Whether setting the old size back can itself allocate still needs a look, though presumably it doesn't. In either case the call then has to run in pieces no larger than the block size. I still need to check that the processing further down in RenderAudio actually splits the call that way, rather than assuming nFrames fits in the buffers. The header comment on RenderAudio should describe the cap and the pieces.

Edge cases follow from that. The remainder after the cap is a short final piece, and that piece must write into the correct output offset. Once the buffers are at the cap, later long calls must not reset again. The catch in RenderAudio leaves the plug-in working at its old size rather than in a half-reset state. Returning a generic code is fine here, since the host only needs to know the call failed.

Tests should cover the following. Render kMax + 5 frames: the block size ends at exactly 2^20, the last reset was at that size, and two blocks run of kMax and 5 frames. The final output sample must still be processed correctly. A second long render must not add another reset. It would also be worth having a test plug-in that throws from OnParamChange or during serialization. That test would check that SetParameterNormalizedValue and the chunk calls return AAX_ERROR_STANDIN_EXCEPTION instead of throwing.